Expanding recipe template lines costs more than it should. Every placeholder pass builds a fresh copy of the line, and Expand makes one more copy to collapse doubled percent signs even when the line has none. Recipes expand many lines, so this adds up. I want expansion to do much less copying while giving exactly the same text as now. That includes the odd cases the current order of passes produces: a value that brings in a placeholder, or a value that completes a placeholder the text began, must still be expanded by the later passes.

Today ReplacePlaceholders builds a table of nine passes on every call, in a fixed order, with <TARGETVOLUME> appearing twice. For each pass that finds its placeholder, ReplaceAll builds a whole new string from the old one. So a line with several placeholders is copied several times. Expand first runs CollapseDoubledPercent, which always allocates, and then hands the result on. Within one pass, ReplaceAll never rescans a value it has just inserted. But later passes do see what earlier ones inserted, and the existing test LaterPassesSeeWhatEarlierOnesInserted depends on that.

The cheap part is easy. ReplaceAll can work in place on a single std::string and continue searching at found plus the value's size. That keeps the rule that a pass never rescans its own insertions. The pass table can become a constexpr array of member pointers at namespace scope instead of being rebuilt on every call. Expand only needs to collapse when the line actually contains "%%". Otherwise it can expand the line directly.

The bigger gain is to do all nine passes in one left-to-right scan, appending into a result reserved with some room for the values. That is only correct when no new placeholder can appear during the passes. I don't want to drop the sequential semantics, because the passes are the specification. So I'll keep ReplaceByPasses as the fallback and use the single scan only when I can show it gives the same result. The conditions are these. No value contains a '<', so no value can start a placeholder. Every '<' in the text opens either a known placeholder or kFormulaPlaceholder from RecipeLine.h. If so, every placeholder in the final text already starts at an original '<', and the value next to it cannot complete it. All pass placeholders end in '>', so none is a prefix of another, and matching at a '<' is unambiguous. The scan copies the formula placeholder through unchanged. I'm assuming no pass touches it, but I should check its spelling in RecipeLine.h. If the scan meets a '<' it does not recognise, it returns false, and the passes run on a fresh copy of the text.

For the edge cases, PassAt must not read past the end. Checking the remaining length before comparing text[at + 1] covers a '<' at the very end of the line. Checking the second character first is only a quick filter before the full compare. A value containing '<' anywhere, even one never used in this line, sends the line to the fallback. That is conservative but correct. An unterminated "<LINENUMBER" at the end also fails the match, so it falls back and stays as written.

Nothing outside this file should need to change. Callers still use ReplacePlaceholders and Expand with the same signatures. The new include of RecipeLine.h is needed for kFormulaPlaceholder, so I should make sure that header does not include this one in a way that creates a cycle.

Tests should pin down the fallback path, since that is where the two strategies could differ. One case is a value completing a placeholder the text began. With solidMass set to empty and substanceName set to "VOLUME", "<VOLUME<SOLIDMASS>UNIT>" and "<<SUBSTANCENAME>UNIT>" should both become "mL". Another case is a trailing, unclosed "<LINENUMBER", which must survive untouched while the rest of the line still expands. The existing tests for inserted placeholders and for percent signs should keep passing as they are.